Lookups on an array bisect when its values are known to rise strictly. That knowledge must never outlive a change to the values. A write through any mutating accessor, an insert or a removal must be reflected, and a shared copy must keep its own answer. Otherwise a lookup on a reordered array silently returns the wrong index.

Whether an Array is strictly increasing is probably remembered rather than recomputed on every lookup, so that searches can bisect. That is only sound if every path that can change the values forgets it. Element and At hand out writable references, so the write itself cannot be observed. Probably the flag has to be dropped when the reference is given out. InsertAt and RemoveAt change the layout. Copies share storage and detach on write, and the copy that did not write must keep its own, still-correct order. Whether each of these paths clears the flag still needs a look in the Array code.

A test should pin several things. A write through Element on a shared array breaks a's order but not the copy's. Restoring the value through At makes it rise again. Inserting a repeated 45 at the end counts as not rising, because equal neighbours are not strictly increasing. Removing it restores the order. An empty Array counts as strictly increasing.